The envelope fuzz harness computes one past the last point's time by adding 1. When a fuzz input loads a final point at the largest int32 time, that addition overflows, and the harness itself trips undefined behaviour instead of exercising the envelope. Probing past the end should stay well-defined for any loaded time.

In LLVMFuzzerTestOneInput, after loading, the harness takes `last` from `env.points[env.count - 1].time`. It then probes `levelAt` at a set of times, and `findPoint` and `findSegmentHandle` over the range from -1 to `last + 1`. The loader accepts whatever times the input supplies, so `last` can be INT32_MAX. Signed overflow in the harness is then reported as a crash that has nothing to do with the code under test, and it hides real findings. The other probes are fine at that extreme: `last / 2`, `last - 1` and `last` cannot overflow.

I'll compute a single `after` value once. It is `last + 1` when `last < INT32_MAX`, and `last` itself otherwise. All three places use it. Clamping keeps the probe in range and still covers the exact-end case. I could widen to int64, but the callees take int32_t times, so the value would still have to be narrowed. Filtering such inputs out would lose the extreme-time coverage we want. A negative `last` could make `last - 1` underflow, and that still needs a look.